One stray line in the settings file currently throws everything away. A section header without its closing bracket, or a line with no key=value, marks the whole tape list damaged. The next save also rewrites the file from scratch, so every other group is lost. Instead, such lines should be skipped and the rest of the file read as normal. The user should be told which lines were passed over, by line number and text. A file that cannot be read whole must never be written over, and the user should be told that too. Saving a value the file already holds should not touch that line.

Today `parseTapeSettings` returns `damaged()` as soon as it meets a line that is not blank, a comment, a `[section]` or a key=value pair. The checks are `line.back() != ']'` for sections, and a missing `=` or an `=` at position 0 for keys. `tapeSettingsText` repeats the same checks on `earlier`. When one fails, it falls back to `tapeSettingsText(choices)`, which writes only [Tapes] and drops the language and any other group. So a single garbled line costs the whole list, and the next save costs the rest of the file. Nothing tells the user why.

I want one definition of an INI line, used by both the reader and the writer, so they cannot drift apart. I'll pull it into `isIniLine`: empty, `;` or `#`, `[` only when the line ends with `]`, otherwise an `=` that is not first. The parser numbers its lines from 1 and checks each one against this. Any line that fails is recorded with its number and skipped, and everything else goes on as before. Blank lines still count toward the number, because the number is meant to match what the user sees in an editor. `StoredTapeList` gains `badLines`, and every return path carries them, including the damaged ones. One rule stays: a file with content but no key at all is still damaged. Under the new rule, a file made only of bad lines and comments falls into that case.

The text of a bad line goes into a message, so I clean it first. I keep the first 200 bytes and pass them through `validUtf8`, since a cut at 200 bytes may split a character. Then every byte below 0x20 and 0x7F becomes a space. The writer, meeting a bad line in `earlier`, simply drops that line and keeps the rest. That is acceptable only because the user was already told about it when the file was read.

I also add two messages. `badSettingsLinesMessage` lists the first five bad lines through `shortList` and names the file. `unreadableSettingsMessage` covers a file that could not be read whole: standard settings are used and the file is not written. The device side needs to follow suit. `settingsBytes` has to tell a missing file (empty text) apart from one it refuses, such as a folder or anything over `MaxSettingsBytes`. `SavedTapes` then gets an `unreadable` flag and the bad lines. A `savedTapesProblem` helper picks one message, in this order: unreadable first, then damaged, then bad lines. The writers should refuse when the read fails. A lock on the folder would keep two writers from interleaving, though the write paths still need a look to confirm they honour it.

`withSettingValue` currently replaces the key's line every time. If the line already holds `value`, after trimming and unquoting, I keep the original line as written. That way an unchanged save leaves the text identical, and the caller can skip the rewrite altogether. `setsKey` probably guarantees an `=` on the line, but I should confirm that before using `find('=') + 1`.

Tests should cover several cases. Lines without a bracket or `=` are reported with the right numbers while the list still reads. An overlong bad line comes back truncated and free of control bytes. Writing drops only the bad lines and keeps other groups. A file just over 1 MiB, or a folder in the file's place, is never written and yields `unreadableSettingsMessage`. Writing a value the file already holds leaves the file untouched.